After a system evaluation has run, the stored results exist only as rows in the grids. Nobody can see how the bankroll moved coup by coup, where the deepest drawdown was, or how the result built up day by day. We want a chart of the evaluation's course under the grids. It should be read back from what the run stored, so that it matches the day rows and the totals row exactly. A regression test on the known worked example should guard the numbers the chart would show.

Right now a run of the system evaluation writes its day rows and totals row to the database, and the button handler throws away the returned Systemlauf. Nothing reconstructs the running course from the stored data. I'm adding a Verlauf_Laden that takes a selection: casino, table, date range, the systems of the run, and whether to split per system. It returns the points of every coup with their running total, bet and number, the day results, the largest drawdown, and one series per system. The main window gets a dock that shows this after each evaluation, so the handler has to keep the Systemlauf and pass it on. I'm reading the course back from the store rather than carrying it out of the calculation. That way the chart cannot drift from what the grids display.

The test builds on the existing worked example: dreiTage, the Zwei_Ereignis_System, a choice of three days ending at D(). I run the evaluation and load the course for D()-2 to D() on table "T 01". The stand sequence should be "0 1 1 2 2 2 2 1 -1 3 3 3 4". That means a starting point at zero, then one point per coup of the result days, and the last value equals the totals row's result of 4. The day results should be 2, 1 and 1. These sum to 4, which is a useful cross-check.

The edge cases I want the test to pin down are the drawdown indices and one individual point. The peak of +2 is first reached at index 3, while the stand is still 2 through index 6. The trough of -1 is at index 8, but bis is expected as 9. So the test pins bis at 9 and von at 4, one past the first reaching of the peak, with depth 3. I should check that this bis convention is what the chart code actually wants. Point 8 should carry bet 2 and number 9. With proSystem set, there should be exactly one series, for the created system, and it should end at 4.